When a save checks many rows, each row's value-list check asks the company's system parameters again, so one save repeats the same parameter lookups. The save should read each parameter name once and then check every row against the same lists, consistently.

Today a SystemParameterReader is a plain std::function from a name to a string, and ListedValues calls it every time it needs a list for a column. A save probably calls ListedValues for every row it checks. That means the same parameter names are read again and again during one save. If a parameter changes in the middle of a save, the rows could even be checked against different lists. I want a wrapper that takes a reader and gives back a reader. The wrapper asks the real reader at most once per name and answers later calls from a map. The DeltaApplier constructor then wraps applicant_.systemParameter, so the memory lasts exactly as long as one save.

I keep the map in a shared_ptr. The std::function may be copied, and every copy should share the same answers. I use std::less<> so a string_view can be looked up without first building a std::string. An empty reader has to stay empty, so callers that test it still see "no reader." An empty answer is stored too, so a missing parameter is not asked for again. There is no locking, which fits a single save running on one thread. A test should check that repeated lookups of one name reach the underlying reader only once, and that distinct names are each forwarded.